The Qt-specific parts of the program, such as the tile picture loader, the tile widget and the form, sit in the same rutschbild namespace as the toolkit-free game and layout code. That makes it hard to see which code depends on Qt. They should move into a nested namespace of their own, with no change in behaviour. The picture loader should also be brought in line with the brace and formatting style the rest of the code is moving to.

Right now this file declares tileBitmap, tilePicture2x and programIcon directly in rutschbild. They share that namespace with layout code that the demo program reaches as rutschbild::layout and with game-level things like kTiles. I want everything that touches QPixmap, QIcon or QWidget under rutschbild::qt, so the boundary shows in every call site. The resource init function stays at file scope outside any namespace. Q_INIT_RESOURCE declares its init function in the scope where it is used, so that has to remain global. I only collapse it to one line.

While I'm here, I'll replace the two constants kFirstTileNumber and kLastTileNumber with a small isTileNumber helper in the anonymous namespace. It keeps the same inclusive 101..124 check, and both loaders call it. Bounds behaviour must not shift: 100 and 125 still give an empty pixmap, and 101 and 124 still load. Opening braces go on their own line for functions, and single-statement ifs lose their braces.

Every caller has to follow. The demo main now calls rutschbild::qt::programIcon and tileBitmap. TileImage, Form1 and the header for this file move into the same namespace. Tests should probably pin the edge numbers and check that the renamed functions still return non-null pixmaps for valid tiles.